When no download server is configured but a public holiday source is, the yearly holiday schedule is never refreshed. The updater is configured but never started, so the next year's holidays never arrive. Whenever such a source is set, the background services should run the updater.

Right now BackgroundServices::Start starts only the startup worker branch, which runs RunStartupWorker against the download server. With no server, nothing starts. A configured holidaySource is simply ignored. RunHolidayUpdater already exists, so what is missing is a thread that runs it. I am adding it as the else branch of that same check and not as a separate, unconditional thread. When a download server is set, I assume its worker provides the schedule, and I don't want two writers on the holiday file. That assumption still needs checking against RunStartupWorker. The new branch needs both a non-empty sourceTemplate and a non-empty dataPath, so a half-filled config does not start a thread that has no place to write.

The new branch follows the existing pattern. It puts a Thread in updater_, passes WaitOn(t->stop, holidayWait) so Stop can interrupt the wait, and sets endedPromise when the thread finishes. I should check that Stop and HolidayUpdaterRunning already look at updater_. The test should configure only a source and let holidayWait end the loop on its second call. It should then assert exactly one request for /holiday-cn/2026.json, check that the fetched days appear in the file, and check that Stop succeeds. A second check should show that a config with no source starts no updater.